The breathing circle repaints on every frame tick, even when the picture would not change. In a long phase the circle grows by only a hundredth of a pixel per frame, so the app burns CPU drawing identical frames. It should repaint only when something visibly changes. Short phases, where the circle moves quickly, should still animate smoothly at every frame.

Today the frame ticker's timeout in BreathingCircleView calls update() unconditionally, then checks progress() to update the timer. So the widget paints at the full tick rate whether or not the radius or glow has moved enough to show. Two things determine the picture: the scaled radius (shownScale() times radius_) and the glow opacity from shownGlow(). I'll have paintEvent record what it actually drew: the radius, and the glow quantised to a 0–255 step through a small glowStep() helper that clamps and rounds. The tick then calls update() only when the radius differs from the drawn one by a quarter pixel or more, or the glow step changes. I prefer this to lowering the tick rate, because that would make short phases choppy. Recording in paintEvent, not at update() time, keeps the state true to the picture. Resizes and other repaints then refresh the baseline too.

The drawn values start at -1, so the first tick always paints. The header needs the two members and the helper, and I include cmath. A test should show a circle in a 120 s phase and count paint events over about a second of mid-phase frames. It should get only a handful of paints, and many more for a 4 s phase.